When a timed test runs out, the rows stored for the questions still unanswered get the moment they actually reach the server, which can be after the time limit. The protocol then shows answers stamped past the end of the run. Rows stored once a timed run is over should carry the run's end time, never a later one. Rows stored within the limit should keep the server's current time.

Today CAnswer::save builds the INSERT with the server's current time, kSqlServerNow.text, as the stored moment. It uses that same time minus the duration in seconds as the start. The duration is already clamped to 0 when the question was never shown or when the end comes before the start. Nothing bounds the stored moment by the limit of a timed run. When the timer fires and the remaining questions are saved, possibly after a warning box held the handler, their rows land after the run should have ended. The client knows the limit: the start time plus time_limit minutes. So I want CQuestAnswerInfo to carry that end, with 0 meaning no limit, and the client's recordAnswer to fill it in and clamp its own endTime the same way.

In save I build the stored time once. If runEnd is positive it is SQL LEAST of the server's now and runEnd; otherwise it is plain now. I use that expression in both places, so start equals storedAt minus seconds and the row stays consistent. I clamp in SQL rather than trusting the client clock because the column is meant to hold server time; the client's clock only supplies the bound. runEnd is server time, but I should check that the startTime behind limitEnd really is server time.

A test should save with runEnd in the past and check that the stored end equals runEnd and the start equals runEnd minus the duration. It should also check that runEnd of 0 still stores the current server time.